Several window test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and taking the byte image of a record. The copies differ slightly in behaviour and have to be kept in step by hand. The tests should share one set of these helpers, kept with the other test support code, so every test reads and writes files the same way.

In this test file, `writeFile` wraps `QFile` with `QVERIFY` and `QCOMPARE` inside a void function. `fileBytes` returns the text "(cannot read)" when the open fails, and `previousContents` builds the settings image with its own `reinterpret_cast`. The coefficient, material and calculation-file tests define near-identical `fileBytes`, `writeBytes` and `imageOf`. Another difference is that their `fileBytes` returns an empty array on failure, not a marker string.

I am moving to the shared helpers that the others now include from `support/file_bytes.h`. I am also moving `file_size_limit.h` and `modal_dialogs.h` under `support/`. I will drop the local definitions and call `imageOf(settings)`. I will wrap `writeBytes` in `QVERIFY` at the call site, because a check buried in a void helper only returns from that helper, and the test would carry on. The failure value of `fileBytes` probably changes here from "(cannot read)" to whatever the shared version returns. The comparisons against expected contents should still fail when a file is unreadable, but that needs a look. I also need to check that the shared `imageOf` has an overload for `SettingsRecord`, and that the helpers' namespace is reachable from this file. The existing save tests should pass unchanged: the seeded files must still match `previousContents` byte for byte.